When keys are pressed while a control is taken to be under the pointer, a hover highlight the pointer never made can stay on screen. The pointer is looked up again only once, after the first key. After later keys the platform may still answer from its stale record. The look-up should wait until that record has passed after the last key, so wrong hovers clear on their own.

For a tenth of a second after each key, the platform answers the pointer's position from its own record, which may be an old spot over one of our windows. We already have a look-again timer of PointerLookAgainMs (250 ms) on PointerLookAgainTimerId, which re-checks a control taken to be under the pointer. But the comment only promises it runs "once that record has passed". A key that comes after it is armed still makes a fresh stale window, and the look-again can land inside it and confirm the false hover.

The fix is to re-arm the timer in TApplication::ProcessMessage for every key message, WM_KEYFIRST through WM_KEYLAST. I do it only while mouseControl_ is set and handle_ exists. SetTimer on the same id replaces the pending one, so the check slides to 250 ms after the last key and there is no second timer. I put it before OnMessage fires, so a handler that swallows the key still pushes the check back. The comment on the constant needs updating to match. A test should park the pointer off the window, type several keys, and check that no hover stays. The keyboard test should start typing only once GetCursorPos agrees with the parked spot.